The serving process prints a "stops its ADC stream" line every time a process stops a module's ADC stream, even when that process is the only one using the stream and the stop affects nobody else. The line is meant to warn that a stop reaches other processes. It should appear only when some other process also maps the stream's shared ring, and then it should name the process that stopped it, whichever process that is. For this to work, it must be possible to tell which processes currently map a shared ring.

Today `LockHolder` reads /proc/locks and finds FLOCK lines for the lock file's device and inode. It stops at the first pid that is not this process and returns a description such as "process 42 (sleep)". When fstat or opening /proc/locks fails, it returns "another process". That is enough for a refusal message, but it cannot answer "who else maps this ring?". It hides this process, keeps at most one pid, and returns only text. The driver needs the whole set of users of a ring so it can leave out itself and the stopping peer and see whether anyone remains.

I plan to move the scan into `LockHolders`, which returns every distinct pid that holds a flock on the file, this process included. `LockHolder` then becomes a thin wrapper that keeps its old result: the first pid other than getpid, or "another process" when there is none. I include this process on purpose. The driver's check filters out both its own pid and the stopper's pid, so which pids to exclude is the caller's choice and the scan stays general. `SharedRing::Users` wraps this for a ring's `fd_`, and returns nothing when `data_` is null so an fd that is not mapped is never checked.

Edge cases matter here. One process can show up on more than one matching lock line, so I remove duplicates before adding a pid. I accept only pid > 0. Waiter lines ("->") do not parse FLOCK into the kind field, so they are skipped as before. The loop now reads the whole file instead of stopping early. If the scan fails, the list is empty, which probably makes the driver assume no one else is using the stream. A test should check the full sequence: a process that stops a stream only it uses gets no line; once a second process maps the ring, a stop by either one produces a line naming the stopper.